A caller that draws many whole pictures in a row, such as a morph rendering frame after frame into a large picture, pays for fresh working memory on every drawing. The memory is handed back and then asked for again each time, and the kernel clears every page that is touched again. That time is wasted. The memory a whole drawing works in should be kept from one drawing to the next, and a picture drawn in kept memory must come out exactly as one drawn in fresh memory.

Today DrawAntiAliasedWhole builds all of its working memory on each call and frees it on return. CutChunks does not exist yet: Chunks returns a newly built vector of chunks, and FillChunk keeps its own local vector of poses. A repeated caller such as LargePicture::DrawWhole therefore frees large buffers and takes them back on every frame. I want the caller to be able to own that memory. I'll add a movable holder type to the header whose contents, the Parts, stay private to the .cpp behind a unique_ptr. This keeps the internal types, Chunk and the rest, out of the header. The new argument is an optional pointer that defaults to nullptr, so existing calls compile unchanged and still get fresh memory. The holder serves one drawing at a time; it is not meant to be shared between threads.

Inside, the chunking has to refill vectors it is given rather than return new ones. The colours, steps and windows of each chunk get cleared but keep their capacity. FillChunk moves the kept poses into a local, clears it, and hands it back at the end, so the compiler still works on a local vector. Leftover data is the risk here: any vector that is reused without being cleared or fully reassigned would put stale windows or counts into the new drawing. A test should therefore run several random drawings of different sizes and placements through one kept holder and compare each result byte for byte with the same drawing done in fresh memory. LargePicture then keeps one holder as a member and passes it on each DrawWhole call.